Extracting an archive currently reads each entry whole into memory and trusts whatever the data expands to. A damaged or deliberately crafted archive can therefore grow far beyond the sizes it declares, or declare more than the disk holds, and still be written out, possibly over a good existing file. Extraction should stop at the declared size, refuse an archive whose declared total exceeds the free space before writing anything, and leave existing files untouched when an entry fails. Tests need archives that lie about their sizes to check this.

The extractor now reads entries in chunks, fails with a "too large" result once the bytes read pass the entry's declared size, and checks the declared sizes against free disk space before writing. The test helpers can't exercise any of that. zipOf probably goes through a real archive writer, which always records the true size of what it stores, so it can't build an entry whose data is longer than its declared size, or one that declares about 2^50 bytes while holding four. I need a helper in the test header that writes one stored entry by hand and sets the size in the central directory to whatever the test asks for.

The helper computes a real CRC-32 over the data, so libzip can't reject the archive on a checksum before the new checks run. The local header and the central directory's compressed size both carry the true data length, so the reader finds and reads the real bytes. Only the uncompressed size in the central directory takes declaredSize. When that value doesn't fit 32 bits, the field is set to 0xFFFFFFFF, a zip64 extra field of 12 bytes (tag 1, length 8) carries the 64-bit value, and the version needed is raised to 45. The end-of-central-directory record stays plain, because offsets and counts are small. The method is stored, so no deflate stream is needed and the data is read back byte for byte.

The test should cover three cases. First, 5000 bytes declared as 100 must give UnzBadArchive, a message about expanding beyond the declared size, and an existing target file that still holds "old". Second, four bytes declared as 1 << 50 must be refused with UnzNoTarget and a free-space message, again with nothing written. Third, the same hand-built form with the true size must extract, which shows the helper itself produces a valid archive.